When sorting files into folders, a file whose name is already taken at the destination by a file with exactly the same contents is still handled by the same-name policy. That means it gets asked about, replaced, or placed again under a numbered name, and the folder ends up holding duplicates. Users want an option so that a same-named file with identical bytes simply leaves the file unplaced, whatever the policy. Under auto-numbering, the same file should never land twice in one folder. Long comparisons must stay responsive and stop when the run is stopped.

Today PlaceFile reads the policy and goes by it alone. Rename goes straight into numbering, which starts from FolderMemory's next number for the name. Ask asks whenever the name is taken. Nothing ever looks at the contents. So a file that is already present under its name, or under an earlier stem_n name, gets copied again.

I'll add two host queries to PlacementHost. skipIdentical() is read per placement, so a choice changed during the run takes effect like the policy does. keepComparing() is called between chunks of a comparison so the window keeps processing events, and it returns false once a stop is requested. PlaceResult gains Identical, kept distinct from Declined, so the run's outcome can tell "already there" apart from "kept by the policy". Under auto-numbering with the option on, numbering has to restart at the name itself instead of at the remembered next number. Otherwise an identical copy under the plain name or an earlier number would be skipped and the file placed again. That costs one comparison per taken name, which I accept. The doc comment on PlaceFile must say all of this.

The contents check belongs to the actions, because a plan and the disk answer it differently. The disk version compares bytes, and a stopped comparison becomes Failed with an interruption rather than a wrong Identical. Tests should pin down several cases. Under Ask, identical bytes give Identical with no question asked. Rename skips when stem_1 already holds the same bytes. Different bytes fall through to the policy. A stopped comparison reports Failed.